The connection code asks the router about each request through four separate hooks: body rule, form admission, inline answer and non-blocking admission. The router probably matches the route again for each of them. The request's path from header to answer is also spread over several functions, which makes it hard to follow. When a middleware admits a request on the loop thread, the session cannot pass that on, so the worker runs the whole chain again. The router should decide once per request, from its header. The connection should follow that single decision, and an admitted request should run only its handler on the worker.

Today the flow is split across several places. `onHeader` either dispatches at once when the header is the whole request, or it calls `chooseBody(bodyRule())`. For a form with `options.admit` set, it goes through `admitForm`. That function tries `answerInline` first, then submits `runAdmit` to the pool. Once the body is in, `dispatch` tries `answerInline`, then `admitInline` with a callback taking `std::optional<Response>`, then `toWorker`, where `runHandler` calls `shared_.handler`. `UseRouterRules` fills in four closures over the router. Each is a separate question to the router about the same request, so each probably matches the route again.

There is a second problem. `admitInline`'s callback can only say "here is an answer" or "nothing". When the non-blocking check passes, `onAdmission` sends the request to a worker that runs the full handler, probably with its middleware again. The session has no way to say "already admitted, only the handler is left".

I want the router to produce one plan per request from its header, through a single `options.plan`. The session holds the plan in `plan_` until an answer or a worker takes it, and asks it everything: body rule, refusal, whether it admits forms, whether it checks without blocking, the inline answer, and finally `Run` on the worker. The verdict of the non-blocking check becomes three-way (refused, admitted, undecided). When it is admitted, `MarkAdmitted` leaves only the handler to run. I considered keeping the four hooks and just sharing a cached route match between them. That would still leave the flow scattered and the admitted state with nowhere to live. A plan object that travels with the request fixes both problems.

To make the order readable, I'll put it in one `proceed` with steps `Header`, `Admitted`, `BodyRead` and `Checked`. Every wait comes back to it: for the pool, the body, or the check. `Header` falls through to `Admitted` (start the body), and `BodyRead` falls through to `Checked`. Because `startBody` is now reached through `proceed`, which carries only a step, `expectsContinue` has to become a member. The header-is-whole test moves into `headerIsWhole`, so `proceed` can jump straight to `BodyRead`. The three copies of try/catch-log-500 (`runHandler`, `runAdmit`, `answerInline`) collapse into one `guarded` template that takes the label and the step. The instantiation lists in both session files need updating too.

Some edge cases need care. The plan must be reset wherever the request ends: in `refuseForm`, in the new `answerHere`, and when `toWorker` moves it into the pool task alongside the request. Otherwise a keep-alive connection carries a stale plan into its next request. The form refusal is now checked for every form before any byte is read. Admission on a worker happens only if the plan admits forms. Before, both were gated on `options.admit` being set, so a form with no admitting middleware could still get an early inline refusal now. File targets set by the admission still have to reach `form_` before the body starts. A request whose header is the whole of it still gets a plan, because `BodyRead` asks the plan for the refusal and the inline answer.

Tests should pin down several things. A middleware admitted without blocking runs exactly once, with the handler after it on the worker. A refused form answers before any body byte is read and closes the connection. "100 Continue" is still sent after a worker admits a form. A throwing refusal, admission or handler is logged with its label, method and path, and is answered 500. A keep-alive connection whose first request was refused inline, or refused as a form, handles its next request with a fresh plan.